The playlist control panel does not show how long the playlist or the current selection runs. Users want the summed length of the selected entries and of all entries, a sign when some lengths are still unknown, and progress while lengths are being read from files.

This header only formats single times today: the length column's text (m:ss, or h:mm:ss from an hour on), the elapsed-time display and the caption. The window is getting a total label fed by running sums of row weights, so I need one text builder for "selected/total". It joins two length texts with "/" and appends "+" when the total is partial, which keeps the format the length column already uses. The sums are 64-bit but SongLengthText takes an int, so I clamp each to 0x7FFFFFFF rather than widen the whole formatter.

While lengths are still being read, the label should show progress instead: "Reading N %", or the Japanese "読み込み中" prefix as a UTF-8 literal. The share is integer division, capped at 100, and is 100 when there are no entries, which avoids dividing by zero. The header needs <cstddef> for size_t. Tests should pin a plain total, the "+" case, the clamped huge sum, and shares in both languages, including 1 of 3 rounding down to 33.